The fuzz target that loads a pattern list and then matches requests built from its own lines only asks short requests. It never sends long paths near what the entries match, and it has no way to report a request that is merely slow. Path matching is changing so that every accepted path is answered by the automaton, so a pattern and path that take runaway time would go unnoticed. The target should also ask long paths built near each entry's matches. When the user sets TAMSEL_FUZZ_REQUEST_MS, a request that uses more processor time than that many milliseconds should count as a finding.

Today, LLVMFuzzerTestOneInput loads the list, checks each entry's path starts at a slash, then calls Ask for up to 8 entries with a request built by RequestFor from the entry's host, port and path. It then asks up to 8 more requests made from the input's own lines. Ask parses the line, finds the deciding entry, and fails only if FindDecidingEntry and MatchPatternList disagree. Every request here is about as short as the list's own text, so anything that grows badly with request length stays unexercised. Nothing measures time either, so a slow match counts as fine unless it runs past the fuzzer's per-input timeout.

I want long requests that still sit near real matches. Random long input would mostly miss the patterns, so for the first four entries I take the entry's own request up to its last space. Then I append the entry's path again and again until the length reaches at least 4000, close it with " HTTP/1.1", and ask that as well. A path that repeats its own pattern text is the kind of input that drives backtracking or large state sets. I keep it to four entries and roughly 4000 bytes so each fuzz iteration stays cheap.

For timing, I read CLOCK_THREAD_CPUTIME_ID at the start of Ask and again after the agreement check. If the elapsed thread CPU time passes the value of TAMSEL_FUZZ_REQUEST_MS, I fail with a message that includes the first 200 characters of the line, so a 4000-byte line does not flood the report. I use thread CPU time rather than wall time so a loaded machine or a descheduled process does not cause false findings. I read the variable once into a static, and I use std::atof on it. When the variable is unset, the check is skipped entirely, so ordinary runs and the corpus replay behave as before. A non-numeric value parses as 0, which flags every request, and that seems acceptable for a knob the user sets on purpose.

The timed span covers parsing and both match calls, so the bound applies to the whole request. The existing disagreement check between FindDecidingEntry and MatchPatternList now also runs on the long paths. That is the main thing these inputs should pin down, along with the time bound when it is enabled.